Custom number formats need coverage for a few edge cases. A whole number under "#.##" should show no dangling decimal separator. A format starting with a point, such as ".00", should print decimals with no leading zero. A whole value under a fraction format should keep the literal text that follows the fraction, with the blank fraction still holding its width. Cells rendered through such formats must match what users expect.

The test table feeds a format, an input and an expected string through the number formatter. Its output uses a comma as the decimal separator. It already covers "0." with 5 and a whole value under "# ?/?", where the fraction turns into spaces so columns line up. That fraction row only checks trailing blanks, though. If the formatter cut off everything after a blanked fraction, the row would still pass. I change it to "# ?/? \"kg\"", which expects "2", four blanks for " ?/?", the literal space and then "kg". That proves the section after the fraction still renders.

Two cases have no rows yet. "#.##" with 5 has no significant decimals, so the separator must go and the result is plain "5". ".00" with 1.5 has no integer placeholder, so it should give ",50" after "1". I'd have expected the whole number to need a placeholder, but "1,50" is the intended result. These rows pin that behaviour. If any of them fails, the fix belongs in the formatter itself. I also want to note on the cache key in the other file why the 0x1F separator can't collide with a plain number's bytes.